Today the data tool reads the result files directly and takes no lock at all. So it can see records halfway through a correction or deletion, or race with a writer. It should read the records through the shared result storage, taking only the readers' shared lock. When a correction or deletion is still pending, it should show the records as that change's recovery will leave them, and still never create or write anything.

The header for runDataTool includes results/resultfile.h, and its comment promises the tool only reads and never creates, locks or writes a file. That means it reads the raw result files with no coordination. If a correction or deletion has been started but not finished, the tool reports whatever state is on disk rather than what the records will become. I want the tool to go through the result store instead, so it includes results/resultstore.h. It takes the shared lock that readers already take, and it resolves pending work virtually: it applies the recovery outcome in memory without actually finishing it. Finishing it would need writing, which breaks the read-only promise.

The doc comment has to change, because "never locks" is no longer true. It must also say that pending changes are shown as they will be after recovery. The exit codes stay 0, 1 and 2. The implementation file and any result-store reader API probably need changes too, and whether the store already offers a read-only recovered view still needs checking. Tests should cover two cases. First, a pending correction shows the corrected records and leaves every file byte-identical. Second, the tool runs alongside other readers without blocking them.